The text helpers still carry a padding routine, Column, that pads text with blanks and cuts it to a fixed width. The helpers' test still checks it too. It appears to be dead weight now. Drop it so the text utilities offer only what is still used, and keep LeftPart covered by tests.

Column builds on LeftPart: it takes the first width characters and then resizes the result to exactly width, filling with spaces. The data-driven test in TestTextParts has a "column" column next to "left". It pins rows such as "Pane" padded to "Pane  " and an empty text becoming three blanks. Padding text into fixed columns probably no longer fits how rows are shown, since the expense list now lays rows out itself. I still need to search the project to confirm nothing else calls Column before I remove its declaration and definition.

In the test I keep the rows "shorter", "longer" and "empty". Each row keeps only the LeftPart expectation. A shorter text comes back whole, a longer one is cut to n characters, and an empty one stays empty. I drop the "column" column and its QTEST together, so the data table and the fetches stay consistent. I don't need to port the padding cases anywhere else.